The private slots in ReadAllCommand carry the same names as the Session signals they are connected to: mainDataRead, archiveBlockTruncated, archiveEnded and linkLost. In the constructor and at the call sites it is hard to tell which name is the event and which is our reaction to it. A reader has to check which class each name belongs to. The slots should be named for what the command does in answer to each signal, so that the code reads clearly. Behaviour must not change in any way. The same clash in neighbouring classes is being cleared up at the same time.

Today the ReadAllCommand constructor connects Session::mainDataRead to ReadAllCommand::mainDataRead, Session::archiveBlockTruncated to ReadAllCommand::archiveBlockTruncated, Session::archiveEnded to ReadAllCommand::archiveEnded and Session::linkLost to ReadAllCommand::linkLost. Each of these slots only names the signal again. What they actually do is different in each case. mainDataRead moves on from the MainData step. archiveBlockTruncated records once per archive that records were lost, appending to m_gaps. archiveEnded advances past the Events or Measurements archive. linkLost ends the read without the link, empties the tables of the steps not reached and exports what was read. ArchiveCommands and HistoryWindow have the same pattern, and they are being renamed alongside this class.

I'm renaming each slot after its effect: continueAfterMainData, noteRecordsLost, continueAfterArchive and endWithoutLink. One alternative would be an on-prefix such as onArchiveEnded. That still only says "the signal fired", and the comments above two of these functions already describe the action, so the name may as well state it. archiveStoppedAnswering stays as it is in this pass. It is connected to Session::analyserStoppedAnswering, so its name does not clash with its signal.

The signatures stay identical, including continueAfterArchive(ArchiveKind, ArchiveEnd). The connect calls therefore still resolve without casts, and the bodies do not change at all. The declarations in the class header have to be renamed to match. The reformatted connect for archiveBlockTruncated now fits on one line. Nothing outside the class should refer to these slots, because they are private. A project-wide grep for the old names is still worth doing in case tests or friend classes use them. I also need to keep the comments above each function accurate. They describe behaviour, so they still hold.

No new test is needed, because behaviour is unchanged. The existing ReadAllCommand tests must still pass: that a link loss mid-read still exports and empties the unreached tables, that a truncated block adds exactly one gap line per archive, and that archive ends advance the steps in order. If those tests emit the Session signals rather than calling the slots, they will confirm the wiring survived the rename.